The check that an operation leaves its input body untouched misses one case. A body read from a file can arrive with its entities marked checked. If an operation clears those marks, the test still passes, because the bodies it builds start out unchecked. The test should catch this regression.

The InputUntouched test builds a body with c.make(), records Fingerprint and Marks, runs the operation, and then compares. The entities of a freshly built body probably start with Checked false. So an operation that unchecks entities leaves the before and after marks the same, and the test cannot see it. Real parts read from files can carry checked marks, and losing them on the caller's body is exactly the side effect the test should forbid. The simplest fix is to put every entity of the body into the checked state before taking the snapshot. A small MarkChecked helper can do this by mapping all subshapes with TopExp::MapShapes and setting Checked(true) on each TShape. That covers every OperationCase at once, with no need to load parts from files.

Tightening the test should expose more than the two places KeptMarks guards today, around BRepTools_Modifier in ChangeSurfaces and around BRepOffsetAPI_DraftAngle in TaperFaces. Other steps of ChangeFaces may also touch the marks. So I'm moving KeptMarks into its own engine/KeptMarks.h and holding one instance over the whole of ChangeFaces on the body, removing the two inner instances. Its destructor restores the marks on every way out, early error returns included. The test should then require that Marks is unchanged after each operation, starting from all checked.